Choosing the modern MIME mode currently has no effect on how a message body is decoded, because every body still goes through the legacy MIME reader. When the modern mode is selected, bodies should be read by the modern rules. These cover nested multiparts, picking the plain-text alternative, quoted-printable attachments, encoded file names and host-charset text. The legacy behaviour should stay the default.

Right now decode_body always calls parse_mime_body with the header as a C string. It then maps the resulting BodyOutcome onto MessageBody. The new modern walker returns the same BodyOutcome and fills the same DecodedBody, so it fits in at this one point. I pick the reader from ctx.options.mime: MimeMode::kModern calls parse_modern_body with the header as a std::string, and any other mode keeps calling parse_mime_body unchanged. The switch over the outcome stays as it is. This keeps a single mapping from outcome to MessageBody and avoids duplicating the header-reading path.

This file also needs the modern walker header included. It is probably worth checking that the option parser actually sets MimeMode::kModern and that the default mode is still the legacy one. The walker tests call parse_modern_body directly. A test through decode_body should confirm that the mode chooses the reader. For example, a multipart/alternative whose plain text comes second should give that text as the body only under modern mode.